The GlobalSettingsForm header does not follow the project's formatting style. Its public and private access labels sit at column zero instead of being indented, and the trailing comments on the usercode and priority fields are padded out with extra spaces. It should be brought into line so formatter checks pass and diffs stay clean.

The class declares its "public:" and "private:" labels flush left, while the members are indented four spaces. The usercode and priority fields carry trailing comments ("<default>" for none, and empty for 0, else two digits) that are aligned with several spaces. The project's formatter probably wants access modifiers indented two spaces and a fixed two-space gap before trailing comments, so running it over this header reformats these lines. I am only reformatting: member names, the control id constants such as kDescription and kUsercode, kDefaultUsercode, stored_usercode and date_base_set stay exactly as they are.

I shouldn't hand-edit toward some other layout. I should apply whatever the formatter produces, so later runs leave the file unchanged. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. A clean build and an idempotent formatter check are enough.